The Font command opens Qt's stock font dialog. That dialog shows a generic sample instead of the selected text, so users cannot see how their own label will look. When the user picks a monospaced face such as Liberation Mono, the stored font still keeps the pitch and family of the old face. We want the Font command to open the program's own font dialog instead. It should open on the item's font, try the font on the selected text, and apply the chosen face and size with the correct pitch and family. The text's colour and a turned text's rotation must stay as they were, and Cancel must change nothing.

Today QtUi::ChooseFont turns the LogFont into a QFont with ToQFont, which converts the negative pixel height into points at 96 dpi. It then calls QFontDialog::getFont and converts the answer back with FromQFont, keeping the rest of the record from the old font. FromQFont never touches lfPitchAndFamily, so choosing a fixed-pitch face leaves the old face's proportional bits in place. The stock dialog also offers no way to show the user's own text as its sample, so the preview never shows the label being edited. The only test of QtUi's font conversions, QtUiFonts, checks that point-size round trip and nothing about what the command does to an item.

I could patch FromQFont to guess pitch from QFontInfo and live with the generic sample. That would still leave a dialog we cannot shape. The project already has its own font dialog, CXFontDialog, which takes the font, the colour, a sample text and a parent, and hands back a finished LogFont through ChosenFont. With it, QtUi::ChooseFont shrinks to constructing the dialog, running exec, and returning ChosenFont with the unchanged colour. ToQFont, FromQFont, the kScreenDpi constant and the QFontDialog and TextCodec includes all go, and so does the round-trip test that exercised them.

The sample text must reach the dialog, so ui::Ui::ChooseFont gains a sampleText parameter, empty meaning the standard sample. Every implementation follows. HeadlessUi ignores it. ScriptedUi records it in its Call so the scripted tests can check it. PageEditor::ChooseFont passes the selected text item's DisplayText when a text item is selected, and an empty string otherwise, so that setting the font for new text still gets the standard sample. The existing ViewAttributes test should assert both cases: the item's text when text is selected, and an empty string when nothing is.

This file gets a real end-to-end test of the command through the actual dialog. The dialog runs modally inside exec, so the test has to answer it from inside its event loop. A QTimer::singleShot(0) helper finds QApplication::activeModalWidget and casts it to CXFontDialog. If some other dialog shows up instead, the helper records a failure and closes that dialog so the test cannot hang. The test picks Liberation Mono, so it skips when that face is missing. Installed checks xfont::InstalledFaces for the name.

The test should pin several things down. The dialog opens on Arial and shows "Side A" as its sample line. Picking Liberation Mono from FaceList makes the MonospacedLabel visible. Typing 30 into SizeField and pressing OK gives a face of Liberation Mono, an lfHeight of -40 (30 points at 96 dpi) and lfPitchAndFamily equal to FIXED_PITCH | FF_MODERN. The editor's CurrentFont follows the item's new font, FillColor stays kGreen because the colour passes through, and the document is marked modified.

Running the same steps at rotation 0 and at 90 covers the turned-text edge case. The rotation must be unchanged, and the laid-out rectangle must still lie flat or stand upright to match, which shows the item was laid out again for the bigger font. Finally, opening the dialog again, typing 8 and pressing Cancel must leave the item's data exactly as it was, since the dialog must not apply anything before it is accepted.